Testing a row against a where-condition can run arbitrary Python code, namely an object's own `==`. It can also raise errors. We need a way to decide a condition for a row only when that needs no Python code and raises nothing, and to report "undecided" otherwise. Callers can then safely evaluate rows speculatively and fall back to full evaluation.

Today values_equal compares None, bools, numbers, strings and lists natively. It defers to python_equal whenever either side is of Kind::Other, and it recurses element by element through lists. The Evaluator's objects_equal, equal, member and truth are static helpers. truth raises a ModelError type mismatch for bound values. So there is no evaluation mode that is guaranteed to stay out of Python and never raise its own error.

I add a `pure` parameter to values_equal, defaulting to false so existing callers keep the same behaviour. When it is set, reaching the Kind::Other branch throws a WouldRunPython marker instead of calling python_equal. The flag must also be passed into the recursive list comparison, or nested objects would slip through. I use an exception rather than a fourth Tri value because the escape has to unwind from deep inside the recursion and through the evaluator, and Tri is used everywhere. The evaluator carries pure_, so its helpers stop being static. In pure mode, objects_equal goes straight to values_equal with pure set, skipping the literal-copy handling. truth throws the marker for anything other than None or a bool. A decide entry point catches the marker and returns nullopt. Tests should pin down that a custom-`==` object nested inside a list yields nullopt, that a bound value in boolean position yields nullopt rather than an error, and that plain values decide exactly as holds does.